Drawing the lines of a frame evaluates the effect's settings a second time. The render entry has already read them for that frame, and then the drawing step reads them again on its own. That is wasted work on every frame. It also means the drawing step could act on settings other than the ones the rest of the frame used, or skip drawing on its own without a clear reason. The drawing step is also exposed in the public header as a separate entry point, though it only makes sense as part of rendering lines. Drawing should use the settings the render already has, and it should stop being a public entry point.

Today `RenderLines` ends by calling `DrawLines(engine, effect, t, bitmap, gc, abort, elementOnly, keepGeometry)`. `DrawLines` is declared in the header with a default `reuseLinks = false`. It returns early if there is no bitmap or no jobs. Then it calls `GatherEffectValues(effect, t)` and returns quietly if that yields nothing. It uses only `overSampling` and `antiAliasSize` from the result, both to initialise `DrawTools`. After that it gathers job records, sets up the `PassBuffer` and the link and draw contexts. It links and draws hidden jobs, then visible ones, and composites each visibility pass, stopping everything once an abort is seen.

The cause is that `DrawLines` was written as a standalone entry, so it fetches its own settings. `RenderLines` already holds the effect values for the same `t`, which is why it can hand over `*values`. So the second gather is redundant work. It also opens a window where the two reads disagree, or where the second one fails and drawing is dropped with no trace while the geometry half has already run on the first read.

I will make the drawing half a file-local helper, `drawLines`, in the anonymous namespace next to `motionLockStorage`. It takes a `const EffectValues&` from the caller and no longer gathers anything. The header declaration goes away, and with it the default argument, since the only caller passes `reuseLinks` explicitly. I considered keeping the public function and adding an overload that takes the values. That would keep two ways to draw, and one of them would still re-gather. I see no reason to keep drawing callable apart from `RenderLines`, which also decides whether geometry is kept. So I am narrowing the surface instead. The body otherwise stays as it is: same early returns, same two passes over visibility 1 then 0, same linking-then-drawing order and the same abort handling.

Edge cases: the old code tolerated a failed gather by returning. The new helper trusts its caller, so `RenderLines` must have checked `values` before it dereferences it. I need to confirm that check happens earlier in `RenderLines` on every path that reaches the call; it probably does, since that function already uses the values. The early return on a null bitmap or empty job list is unchanged. Any other caller of `DrawLines` elsewhere in the project will stop compiling once the declaration is gone. I need to search for uses and route them through `RenderLines` or `ApplyLines`. The old doc comment from the header moves onto the helper.

Nothing else in this file should need changes. `ApplyLines` still wraps `RenderLines` with the vector sinks' `FrameStart` and `PassEnd`, and the helper still sets `ctx.sinks = &VectorSinks()`. Moving the helper above `LineEngine::LineEngine()` puts it before its use in `RenderLines`, so no forward declaration is needed.

A test should pin down that a rendered frame comes out the same as before, for both hidden and visible jobs, with and without `elementOnly`. It should also check that a rerender with kept geometry still reuses unchanged chains. If the project can count calls to `GatherEffectValues`, a test should show it runs once per frame rather than twice. An abort raised during linking or drawing should still leave the current pass uncomposited.